The startup benchmark reports a single wall-clock time for each run of the probe, and it only shows where that time goes once, as a separate extra run whose phase breakdown prints into the middle of the benchmark's own output. Because the timing covers everything until the parent reaps the child, exit and teardown are counted as startup. Every start also makes Qt warn that no runtime folder is set, and the scratch folder is always put under /tmp. I want each repetition to time start-to-first-paint as the probe itself measures it, and to report per-stage averages and peak memory alongside that time.

Today BM_StartToFirstPaint builds a fresh Profile on every repetition, runs the probe once to warm the page cache, and then times each iteration with UseRealTime. RunProbe returns only an exit code, so the measured time runs from posix_spawn until waitpid returns, which includes the probe's shutdown and the reaping. The phase breakdown comes from one extra run with "--phases". Its output goes straight to the inherited stdout, in between Google Benchmark's lines, and only one sample of it is ever seen. The Profile hard-codes "/tmp/koravel-startup.XXXXXX" for mkdtemp, and no XDG_RUNTIME_DIR is set, so Qt complains on every start.

I want the probe itself to decide when startup ends, and the benchmark to record that. So the parent passes its steady_clock reading as a third argument right before the spawn. The probe, which will need a matching change, probably measures from that instant to first paint and prints a single line of "name=value" fields: "total", the stages "loading", "application", "window" and "paint", and "peak_kib". This depends on steady_clock being a system-wide monotonic clock, which it is on Linux, and the probe has to read the same clock. I send the probe's stdout to phases.txt in the profile folder with a posix_spawn file action, so nothing lands in the benchmark output, and I parse the first line into a map. An empty map means spawning failed, the process exited abnormally, or it exited non-zero.

With UseManualTime, each iteration's time is SetIterationTime(total / 1e3), since "total" is in milliseconds and the benchmark wants seconds. I add up every field across iterations and publish loading_ms, application_ms, window_ms and paint_ms as averages per iteration, plus peak_mib converted from KiB. A missing "total" skips the run with an error and breaks out of the loop. Leaving the loop keeps a failed run from adding half its data to the sums. One catch is that iterations() may be zero if the first probe fails, and the averages would then be divided by zero. A skipped run probably doesn't get its counters reported, but that is worth checking.

The Profile becomes a function-local static that lives across all fifteen repetitions, and the warm-up run happens once through a static initializer. I also point XDG_RUNTIME_DIR at the profile folder, without overwriting a value the user already has. mkdtemp creates it with owner-only permissions, which Qt expects. The folder has to outlive every repetition. If it were deleted after each one, the next probe's Qt would recreate it, and that copy would be left behind after cleanup. Because the Profile is now static and owns a folder, I delete its copy operations. The folder is now based on fs::temp_directory_path() and not a literal path, so TMPDIR is honoured. The pattern is a std::string passed as data() because mkdtemp writes into it.

I pick manual time over keeping real time and just adding counters because real time would go on counting process exit and wait overhead. With the probe reporting its own total, the headline number and the stages come from the same clock reading and stay consistent. The memory benchmark uses the same line-of-fields style of probe output, so the two stay alike.

To test this, a run should show 15 repetitions reported only as aggregates, millisecond totals that roughly match the sum of the stages, non-zero stage and peak counters, and no probe text or Qt runtime-dir warning in the console. No phases.txt or startup folder should remain in the temp directory afterwards. A probe that fails should produce the "the probe failed" error and not stray timings.